The test that checks primitive kinds against their type names does not actually tie each class to its own name. It looks each object's getType() result up in a name-to-kind table, so a class that reports another class's name, with a kind that matches that wrong name, still passes. Any name missing from the table also aborts the test at the first miss, hiding the rest. I want every primitive class checked directly against the type name and kind it should report, with each mismatch reported on its own, so that copy-paste mistakes in getType() or kind() get caught.

Right now KindsMatchTheTypeNames builds a vector of unique_ptr<Primitive>, one per concrete class, plus a separate std::map from type-name string to PrimitiveKind. The loop asks each object for getType(), asserts that name is a key in the map, and expects the mapped kind to equal kind(). After that it compares the dynamic_cast to Response with isResponseKind, and checks that as<Status> and as<DataRequestByIds> succeed only for the matching name.

The weak point is that the expected values are found through the object's own answer. Nothing says that the object built by make_unique<ContentSet>() should call itself "ContentSet". If a class's getType() and kind() were both copied from a sibling, say both saying "Status" and STATUS, the lookup finds the entry, the kinds agree, and the test passes. Nothing checks that each name in the vector shows up only once, so two classes reporting the same name would also slip through. The pairing between a class and its expectations is only implied by the name each object reports, looked up across two separate lists that are never compared.

I will make that pairing explicit. A small local struct holds the owned primitive, the type name it should report as a const char*, and the PrimitiveKind it should report. Each push_back then states in one place which object is built and what it must say about itself. The loop checks that getType() equals the expected name and that kind() equals the expected kind, and keeps the Response and as<T>() checks as they are. I could keep the map and add a separate list of expected names, but that would give three parallel structures that could drift apart, which is the same problem again. A table of cases, one row per class, removes the lookup altogether, so the map and the <map> include are no longer needed.

Some details. SCOPED_TRACE should use the expected name from the case rather than getType(), so that a failure is labelled by the class that was meant to be built, even if it reports a wrong name. Comparing a const char* against getType() with EXPECT_EQ has to compare contents. getType() probably returns std::string, since the current code compares it to string literals with == and uses it as a map key, and then the comparison is by value. I need to confirm that before relying on it, because a plain const char* on both sides would compare pointers. The case vector holds move-only unique_ptrs, so brace-initialising a Case inside push_back works: the temporary is moved in. The loop takes each case by const reference and pulls out a raw const Primitive* once, which also lets as<T>() be called on that pointer instead of on p.get().

Moving from ASSERT_EQ to EXPECT_EQ matters for reporting. Before, one unknown name stopped the whole test, so any later classes were never checked. Now every row is checked and every wrong name or kind is reported under its own trace. The final check that as<Status>(nullptr) returns nullptr stays as it is.

What the test should pin down after this: for each of the twelve concrete primitives, the exact type string and the exact kind. The dynamic_cast to Response should agree with isResponseKind(kind()). as<Status> and as<DataRequestByIds> should accept their own class and refuse every other one. When a new primitive class is added, it needs one new row, and leaving it out will still look like a passing test.